When a user browses for a fencer picture or club logo and Qt refuses to decode the file, for example because it is too large, nothing happens. No picture is taken and no reason is given. The status line should say why the file was not loaded. A cancelled dialog or a file that is not a picture should still end silently.

Right now PictureButtons::browse calls QImage::load on the chosen file. If that fails it simply returns. This treats "not an image" and "an image Qt won't allocate" the same way, so a user who picks a large photo sees nothing at all. The cause is that QImage::load reports only success or failure. Once QImageReader's allocation limit is exceeded, the reason is gone. So I'll use a loader in core/pictures/picturefile.h that returns the image together with a refusal text. browse will set the status line only when that text is non-empty. Plain non-pictures then stay silent, and the decoding logic stays out of the GUI.

The test should cover three rows. A cancelled dialog and a file of words should both leave the status label empty. An 800 × 600 JPEG loaded under a lowered 1 MB allocation limit should show the exact text naming the file, its size, the needed MB and the allowed MB. The test has to restore the limit afterwards. In all three rows no picture should be stored, and the image shown should be unchanged.